The help window shows the manual's screenshots at their own size, and they are wider than the window. Reading the manual then means scrolling sideways to see each picture and the text around it. The pictures should be scaled down to fit the window's width, keeping their proportions, so the manual reads top to bottom with no horizontal scroll bar. Pictures that already fit should stay as they are.

HelpWindow fills txtManual with the README.md manual and sizes the window to 900 by 680. Nothing limits the images, so each one is drawn at its full pixel width. The screenshots are wider than the window, which makes the text view scroll sideways. My plan is to go through the document after it has loaded and size every image fragment myself. I walk the blocks and their fragments, take each image format, and fetch the picture through document.resource using the image's name. If the picture is wider than the limit, I set the width to the limit and scale the height by the same ratio. Then I select the fragment with a QTextCursor and apply the new format to it. Pictures that fail to load, or that are already narrow enough, are skipped.

I use a fixed width instead of following resize events because the window is opened at a known size. A constant, kPictureWidth, set to 840 (the window width less its margins and the scroll bar), goes in the header. The call has to run after the document is loaded, so I put it after resize in the constructor. The first-session test for the help window should check that txtManual's horizontal scroll bar has a maximum of 0, which confirms the pictures no longer push past the window's edge.